The event log is written by the main thread and every connection worker, and under heavy load, around 32 callers at once, the workers queue behind each other. Today the process-wide lock is also held while the log file is opened and closed. Logging needs to stop being that bottleneck. Lines must still never mix or be lost. A line must also never land in a file that was removed, replaced, or turned into a link while its writer waited.

Today TQsEventLog::WriteLine takes LogMutex() with a lock_guard and calls AppendLogLine inside it. So the lock covers the open, the size check, the restart of a full file, the append and the close. The open and close are the slow part, and they have nothing to do with keeping lines apart, so I want them outside the lock. The lock has to stay process-wide and has to keep covering the size check, the restart and the append. Otherwise a restart could delete a line another thread has just written.

I'm adding AppendLogLineLocked, next to AppendLogLine in the log header, which takes the mutex as a pointer. It opens the file, then takes the lock. Under the lock it checks that the open descriptor is still the regular file at the path, not a link, and that it is neither empty nor full. Only then does it append through that descriptor. If any check fails, it falls back to AppendLogLine's full path, still under the lock, so the header, the restart and the refusal to follow links behave as before. It closes the file after releasing the lock. WriteLine then just calls this new function, and its header comment should say why the open and close sit outside the lock.

The test holds the lock, waits until the writer thread has a descriptor to the path (found through /proc/self/fd), then changes the file before releasing the lock. The cases should pin down the results. Nothing done gives old content plus the line. Removed or emptied gives the header plus the line. A file renamed over the path keeps the new content plus the line. Grown to the limit restarts with the header. Replaced by a link writes nothing and leaves the link's target untouched.